Damaged .xls files cause two problems. Reading one goes through FreeXL, which can crash, overread or ask for gigabytes of memory on some broken files, and that takes the whole application down. Saving numbers back into a loaded file trusts the lengths, sizes and sector chains stored in the file. A load of a broken file should end in a clear "cannot read …" error with an empty workbook. Patching a broken file should be refused with an error and leave the bytes exactly as they were. An intact file must still patch without changing its size.

Reading .xls goes through FreeXL. Existing files are never rebuilt: numbers are patched in place by our own code, which reads the compound file and the BIFF8 workbook stream directly. FreeXL is being moved into a short-lived child process with CPU and address-space limits, and it sends cells back over a pipe. The write-back path still runs in our own process on whatever bytes the file holds. Both paths need tests built from damaged files rather than from files that happen to be well formed.

For the write-back I test the in-place patch function from the implementation header directly on a byte array. That lets me damage precise offsets without going through save and load. I build a tiny workbook with our writer: one sheet "S" and four numbers in row 0, which should come out as one MULRK. I find the BOUNDSHEET record by its fixed tail, which is visible, worksheet, and a one-letter wide name. I find the MULRK by scanning for its type with a row-0, column-0 body. Every refused case has to leave the buffer byte-identical and set an error. Every accepted case has to keep the file size.

The damage covers each value the patcher takes from the file. A sheet record whose length runs past the stream must be refused. A mini sector shift of 262 lies outside the format, and 7 gives a mini sector size the format does not use. Both must be refused rather than used as a shift or a size. A MULRK whose trailing last-column field names column 40, patched at column 30, must not write past the record. A first FAT sector index at 0x4C pointing beyond the file must be refused. Zeroing the root entry's type byte removes the mini stream that a small workbook lives in, so there is no stream to patch.

One case is deliberately accepted: the directory sector's FAT entry points at itself. The directory is only one sector here, so the walker should notice the revisit and stop rather than loop forever. It then still finds the workbook entry in the sector it already has. Treating a loop as fatal would be stricter, but what matters is that the walk ends and writes only inside the file. I pin the accepted outcome so that a later change toward either an endless loop or an overly strict refusal shows up.

For loading, I first check that the intact file round-trips a string and a number. That shows the pipe protocol carries both kinds of cell. Then come four broken inputs: only the 512-byte header, the file cut in half inside the directory, the first FAT sector filled with 0xFF, and the signature followed by zeros. Each load must return false, leave sheetCount at 0, and produce an errorString beginning with "cannot read ". The error should look the same whether FreeXL rejects the file or the child dies, so callers never see a half-filled workbook.

The test file needs the implementation header and <functional>, since the damage cases are lambdas in a table. The lambdas that use the computed offsets capture them by reference. Each case begins from a fresh copy of the good bytes, so no damage leaks into the next case.